The printed report covers the section, the P-M and Mx-My diagrams and the forces, but it never includes the moment-curvature curve from the "M-Phi Curve" page. Users want that curve in the report. If the curve was computed from inputs that have since changed, the report should still say so rather than quietly leave it out.

ReportData is the snapshot the report layout reads. It already follows one pattern for the capacity check: an optional CheckResult that is filled only when it matches the current section and forces, plus a checkStale flag for a check that was run on other inputs. The workspace now keeps the last MphiResult together with the MphiKey of the inputs it was made from. The report side needs the same shape for this curve, so I am adding an optional MphiResult and an mphiStale flag and including the moment-curvature header.

I am mirroring the check's pattern on purpose and not passing the workspace's curve and key straight to the report. Doing it this way means the comparison of MphiInputsKey against the current fields happens once, where ReportData is built, and the layout only reads what it is given. The layout gets the moment-curvature section when the curve is current, and a short stale note when it is not. When no curve has ever been computed, both fields stay empty and the section is skipped. The builder of ReportData still needs a look so that it sets these two fields. Tests should pin down three cases: a current curve is printed, a curve from changed fields only produces the note, and no curve leaves the section out.